The store that keeps trainings across runs has to become something a session layer can drive and retry. Today a save is either a fresh start or one correction at a time. When another program holds the database, a save can wait seconds and freeze the screen. A failed save leaves the caller no clean way to hand the missed corrections back later. Error messages name SQLite's step rather than the real cause, such as a read-only file or a full disk. The header also exposes Qt SQL to every includer. Each save should be whole or nothing, fail fast with an accurate reason, and be safe to retry.

Today the Store header pulls in QSqlDatabase, QSqlQuery, QHash and QVariant. It carries the connection, the messages and a mutable QHash of revisions as members. Writes go through two entry points. begin() rewrites a list from a snapshot and its file lines. save() takes the current snapshot and an optional pointer to one SeriesRecord, and returns a bool. The revision hash is the store's own memory of what it last wrote for each list: if another program saved the list since, the next save becomes a whole rewrite. Waiting for a busy database uses kBusyMilliseconds, 5000, both at start and when switching to the write-ahead log. reasonOf() picks a message from the raw SQLite code alone.

The trouble is that the caller cannot express what it actually has. The launcher is moving to a session object that follows the training screen: list started, series corrected, screen left. That object may hold several corrections that have not been kept yet, for example after a busy database refused one. With save() taking a single record, those corrections have no way back in. Because the revision lives inside the store, the caller also cannot tell which kept state its snapshot builds on. A five-second wait on every correction is too long when a retry timer can simply try again a second later.

So I replace begin() and save() with one save(list, Save). Save bundles the training as it stands, the file lines its entries' line numbers refer to, every series corrected since the last kept save, the time, an optional base revision and an afresh flag. It returns the new revision, or nothing, in which case lastError() says why and the database is as it was. The revision moves out of the hidden hash and into Summary, so the caller owns the base. If the database no longer holds that base, or no base is given, the training is written whole; otherwise only the series' changes are. afresh covers what begin() did. A separate forget() drops a kept training. setPatience() lets the session choose the wait. I would rather make patience a caller setting than hard-code a shorter save timeout, because the start still needs the long wait while another program migrates the schema. In the implementation I plan kStartPatience at 5000 and kSavePatience at 50.

While I am touching the header, everything SQL moves behind a pimpl, Store::Database, declared in a private header for the store's own files. The public header then needs only QDateTime, QList, QString, memory, optional and the list and snapshot types. Accessors like usable() and problem() lose their inline bodies. I also add path().

On errors, reasonOf() should ask the file system for the real cause. That means checking whether the file or its folder is unwritable, and treating an I/O error as a full disk when free space is below about 4 MiB. Busy and locked get their own message. The constructor should check that the database can be written, so a read-only file is reported at start rather than at the first correction. One edge case is a Qt null string, which binds as NULL, so text values need to be bound as empty text.

Tests should pin these behaviours. Every save changes the revision. A save on a stale or missing base rewrites the training whole and matches a fresh load. A failed save returns nothing and leaves the prior revision and contents intact. Several series passed in one save are all recorded. afresh replaces the earlier training, and forget() removes it. A short patience against a locked database fails quickly with the busy reason. Form2 and the removed keeper's callers still need a look to confirm nothing else uses begin().